Line breaking of inline text is slower than it needs to be on ordinary documents. For every character of every run, the code asks the run's primary font face whether it has a glyph, even though most text is ASCII and keeps repeating the same handful of characters. When splitting words into segments, it also does a full face comparison between neighbouring characters that usually share the exact same face. I want this path to do less redundant work, with identical breaking and face-fallback results.

In `cut_group`, the per-run loop decodes each character with `unicode::next` and calls `run.face.glyph_index(c)` to decide whether to fall back through `registry.resolve_glyph`. That lookup runs for every character, so a long English paragraph repeats it thousands of times for a few dozen distinct code points. Separately, when `finish_word` groups characters into segments, it calls `same_face` on the two faces even when both `CharInfo::face` pointers are the same object, which is the common case because most characters keep `&run.face`.

For the glyph check I'll keep a small per-run cache for code points below 128. It's a zero-initialised `std::array<uint8_t, 128>` where 0 means unknown, 1 means the face has a glyph and 2 means it has none. Characters at or above 128 still go straight to `glyph_index`. The cache has to live per run, not per group, because each run can have a different `run.face`. A plain array is cheaper than a hash map, and it covers the hot case. I'm not caching the fallback face itself, because `resolve_glyph` depends on families, weight and italic, and the fallback path is rare anyway. The cache is indexed by `c` only after checking `c < 128`, so the index stays in bounds. For segments, a pointer-equality check before `same_face` is enough: identical pointers are certainly the same face, and otherwise the old comparison still runs.

Behaviour must not change. A test should check that mixed ASCII and non-ASCII runs, including characters missing from the primary face, produce the same segments, widths and fallback faces as before. It should also cover two runs in one group with different faces that disagree on a given ASCII character, so that cross-run caching would be caught.